Finishing a level currently ties the results prompt, the wait for a button, the saved progress, the totals and the move to the next level (or the ending) to the drawing of the results. If a frame is not drawn, for example in a headless run with nothing to draw into, or one that should skip pictures it does not need, the game never gets past the results. Drawing should never change the game. The step past the results has to happen every main-loop pass whether or not a picture was drawn, and the prompt should still sit just under the results.

Right now `draw_results` does two jobs. It lays out the level's result lines, the medal and best-time lines, and the assist notes. Then, once `finish_countdown` is below 1, it prints the prompt at the running `y`, saves progress, waits for a button, adds the level to the totals, and either shows the ending or restarts on the next level. It is called from the frame function, and `present_frame` returns early when there is no `draw_buffer`. So any pass that doesn't compose a picture also skips the level flow. A headless run that only draws frames it needs would sit on the finished state forever. I want the main loop to be able to skip drawing without that side effect.

So I'm splitting it. `draw_results` keeps only the drawing. A new `results_prompt_step` does nothing unless the state is Finished and the countdown has run out. When it does run, it does the prompt, save, wait, totals and level change exactly as before, including the early return after `show_ending` on the last level and the `next_level() != 0` guard that avoids waiting on every frame. The main loop calls it through an after-frame hook. That happens after the frame function and before the buffer is presented, and also on the paths where no frame is drawn. I'm not gating the flow on a flag inside the drawing, because the point is that drawing stays free of side effects.

The awkward part is where the prompt goes. It used to use the `y` left over from the drawing loop, and that value no longer exists in the new function. I'll factor out a `RESULTS_TOP` constant and an `all_result_lines` helper that both functions share. The helper takes the level's visible lines and appends `record_result_lines`, starting at 4 when no enemies are alive and at 3 otherwise. A `results_bottom` function then adds `LINE_HEIGHT` per line and `NOTE_HEIGHT` per assist note. The prompt lands at that height plus `LINE_HEIGHT`, the same place as before. Because the hook runs before `present_draw_buffer`, the prompt is printed over the results just composed.

The header comments need to say that drawing never changes the game and describe what the step does. The flow, saving and ending tests that called `draw_results` to advance must call the new function instead. One test should pin down that `draw_results` alone, with the countdown at 0, records no prompt and leaves the state Finished, and that the step then advances to the next level's intro. Another should check that neither function does anything outside the finished state. A campaign run should play past the results in headless mode to show the next level actually loads without drawn frames.